Verifying or repairing a table's index data reports progress badly: it always sends a 0% event, sends 100% twice (once for the last index and again at the end), and ignores the session's progress-step setting. Progress events should follow the same percent rule the other maintenance steps use, with 100% sent exactly once, so progress handlers see a consistent sequence.

Right now CheckIndexTrees loops over indexes 0 through GetIndexCount() inclusive and, when there is at least one secondary index, sends i * 100 / count each time round. So index 0 sends 0, the last index sends 100, and the unconditional DoSteppedProgress(step, 100) after the loop sends 100 again. Nothing in it looks at GetProgressStep(), so the step setting the index build already honours is ignored here. I want to use TPercentRule instead, sized by the number of secondary indexes and the cursor's progress step, asking it whether index number i has reached a new percentage to send, and letting Finish decide whether 100 still needs to go out. That reuses the rule the index build relies on rather than hand-rolling step arithmetic a second time.

Edge cases: with no secondary index, no percentage goes out inside the loop and Finish alone covers the end, as the old code did with its final 100. The loop can also stop early when an index is bad or there are no live records, and Finish should still send 100 once. A test should record the exact events for a few step settings and index counts, checking that 100 appears once and that each step setting is respected. I should probably also check how Reached treats i = 0.